The drawing cache hard-codes its own copies of the style property names ("font", "picture", "background-color", the "-palette" variants, and so on), built from string literals at startup. These duplicate the names the rest of the style system uses, so a rename or typo can silently make a widget ignore a property. The cache also exposes its per-property rule lists and its colour-tag tables as public members, which callers such as the panel drawer read directly. I want the cache to use the shared property-name definitions, and I want its storage private behind read-only accessors.

Today the cache file builds every property name it needs on its own. A local sym helper wraps a C string into a qor::symbol. A DrawingNames struct, held in a function-local static, keeps symbols for font, horizontal and vertical alignment, picture, animation index, dye mask picture and its animation index, the picture and text displacements, and picture-includes-margin. Two static arrays on DrawingCache, s_ColorTags and s_ColorPaletteTags, hold the seven per-role colour names and their "-palette" twins. rebuildCache walks the roles, calls collectPropertyRules for each colour and palette name, and then fills the remaining lists through refill, refillAlignment and refillBool.

The trouble is that these spellings live apart from the shared property-name header, pxl/StyleProperties.h, which presumably holds the canonical symbols the parser and lookup use. Two sources of truth can drift apart. When they do, nothing fails loudly: collectPropertyRules just returns nothing for the misspelled name, and the widget falls back to defaults. Including that header and using its properties namespace directly (p::font, p::horizontalAlignment, and so on) removes the duplication.

For the colour roles I still need a table indexed by role, because rebuildCache loops from 0 to eRoleCount and the order has to match the enum. I'll replace the two public static arrays with a file-local roleNames() that returns a std::array of small {color, palette} pairs in role order. The pairing keeps each colour beside its palette twin, so they can't get out of step. Keeping it in an anonymous namespace takes it out of the class interface. I could have kept the static members and just initialised them from properties, but that leaves a static-initialisation-order risk between translation units. The function-local static only builds the table on first use, after the property symbols exist. The one remaining use of sym, in paletteColorName, can construct the symbol inline, and then the helper goes away.

The ordering needs care. The role enum runs background, selection background, foreground, selection foreground, dye, background border, foreground border, with eRoleCount = 7, and the table has to list entries in exactly that order. The old arrays used the same order, so behaviour should not change, provided each properties:: symbol spells the same string as the literal it replaces. I still need to check that in StyleProperties.h.

In the header I'll drop the two static arrays and move the data lists behind private:. I'll add const getters for fonts, alignments, pictures, animation indices, dye masks and their animation indices, both displacements, and picture-includes-margin. The panel drawer currently reaches into m_fonts, m_pictures and the like, so it has to switch to those getters. I'll add no getter for m_colors or m_palettes. Callers probably go through getColor, but I need to check that nothing else reads those arrays or the removed static tags directly, or the build breaks.

A test should build a widget whose style sets each colour role, each palette, and each of the other properties. It should then confirm that the cache resolves every one of them, and that each role gets its own colour rather than a neighbour's. That pins both the spellings and the role ordering.